When the sound server takes our stream again after we lost it, its sink may need a second or two to start; an idle null sink does. Today the sound picks up the moment the stream is ready. The song clock then stands still at the hand-over sample until the server reports that it is playing, and then moves on from there, so the show drifts behind where it stood. The show's clock should pass from our silent timekeeping to the server's stream with no jump or stall, however slowly the sink starts. A sink that never starts should be given up on quietly and tried again.

Right now, when the stream reaches Ready, PulsePlayer::resume stops the silent clock, takes device.handedSample() and calls release(). From then on the song is read from the device into the stream. heardSample() reports firstSample plus what the server says it has played. Until the server reports the stream as playing, playedSamples stays at zero. So while a slow sink warms up, heardSample() sits at the sample where the silent clock was stopped, even though real time goes on. When the sink finally runs, the song starts from that stale sample and the show is late by however long the sink took. Checking sinkSuspended() does not help, because a sink that is starting is not suspended.

My plan is to keep the silent clock in charge until the server's clock for the stream actually moves. I'll add a lead-in state between Ready and Playing. In it, the stream is fed zeros and the device is not touched, so whoever holds the device keeps reading it. Once playedNow() is above zero, the sink is running. At that point, under the player's stream lock, I stop the silent clock and read from the device, throwing away as many samples as the silence still waiting to be played (writtenSamples minus playedNow()). That puts the device where the silent clock will be once that silence has played, and firstSample becomes device.handedSample() after the skip. heardSample() then subtracts leadInSamples, so at take-up it returns the silent clock's sample exactly: firstSample is the heard sample plus the silence left, and the silence written minus the silence played is that same remainder. The same offset has to go into underflowSample in ranDry, or underflows would be reported too late by the length of the lead-in.

The alternative the code suggests is to keep release() and just hold back the first write, or to wait on some sink-state query. Holding back the write starves the server, so its clock never starts. There is also no reliable signal that a not-suspended sink is really running except the stream's own clock moving, and that only happens if it is being fed. Feeding silence is the simplest way to get that signal without giving up the silent clock's timekeeping.

Several places key on State::Playing and need to accept the lead-in. write() has to run in both states, zero-filling the buffer from pa_stream_begin_write during the lead-in and counting it into both writtenSamples and leadInSamples. writable() should refresh lastAskedNanoseconds in the lead-in so the player's stall check can tell a live lead-in from a dead one. It should set asked only when Playing, because a request during the lead-in says nothing about the sink actually playing. timedOut() currently fails anything that is not Ready or Playing, which would kill a lead-in that rightly lasts a while. It should fail only Connecting, Connected and Starting. I'll factor the server-clock part of heardSample() out into playedNow() so leadInHeard() and takeUp() can use it.

For edge cases: releaseInSilence() writes the first silence from the caller's thread, and pa_stream_writable_size may return size_t(-1) or zero, so it writes only when the size is usable. If the stream leaves the lead-in before take-up (it fails, say), takeUp() returns -1 without touching the device, and the player restarts the silent clock from device.handedSample(). playedNow() is capped at writtenSamples, so the number of samples thrown away is never negative. In the player, LeadIn gets its own branch in watch() that calls a hand-over step, and that step gives up through loseServer when stalled() says the sink stopped taking sound.

A test should check that heardSample() just after takeUp() equals the silent clock's sample at that moment and keeps running from there. It should also check that a lead-in outlasting the connect timeout is not marked Failed, that takeUp() outside the lead-in returns -1 and leaves the device alone, and that underflowSample excludes the lead-in.